Comparing large elements, such as a menu of thousands of items, is slow. Today the only cheap way to tell whether two subtrees are alike is to compare them pairwise, and there is no compact fingerprint of a subtree that could be computed once and then hashed or grouped. We want a per-subtree digest that agrees exactly with the existing structural comparison. Alike trees must give equal digests and unlike trees different ones, including trees that differ only in where a child or attribute sits. Where the structural comparison gives no answer, no digest should be given either.

Right now sameTreeAs walks two subtrees side by side without recursion and compares name, namespace prefix, attributes in order, values, text kind and children. It answers only for pairs, and it declines for trees with namespace declarations or node kinds it doesn't compare; callers then fall back to xmlString. For diffs of long lists I want to compute something once per subtree and compare or hash it instead. So I'm adding treeDigest, returning std::optional<QByteArray>. It is empty where sameTreeAs would give no answer, for example an element with nsDef, and for a null node.

The digest has to be injective over what sameTreeAs looks at, and that's the subtle part. If I just concatenate names and values, then x="ab" and xa="b" collide. So every string is written with its length first. Structure can also collide: "<a><b/>x</a>" versus "<a><b>x</b></a>", or a nested c versus a sibling c, or an attribute moving from the parent to the child. Each element's attribute list and child list therefore gets its own end mark. I keep the walk iterative, like sameTreeAs: a stack of pending nodes, with null entries standing for end marks and children pushed in reverse. A deep tree then can't overflow the stack. Hashing the byte stream afterwards, probably with QCryptographicHash, keeps the result small.

The existing test over alike and unlike pairs is the natural place for this. For every case I'll assert that the digest exists and that digest equality matches the expected sameness. I'm also adding cases that pin down the ambiguities above: a text child moved into a sibling, nesting versus siblings, an attribute moved between parent and child, and a split between attribute name and value. One more case is a larger identical tree that must still compare equal. Finally, a namespace-declaring root and a null node must both yield no digest.